When a pupil's results can't be written, the teacher gets a warning. But if percorso.txt points to a Windows-style folder, nothing tells the teacher. Results should be able to report that problem too, once per run rather than after every pupil, so the teacher can fix the path.

Right now CHIUSURA stores what ScriviRisultati returns in m_salvataggiFalliti, a plain list of files that could not be written. That is all the main window can see through salvataggiFalliti(). It can say "these files failed", but it cannot learn anything about the folder that was resolved. In particular it cannot learn that percorso.txt holds a Windows line. So I'm turning the member into m_salvataggio, which holds whatever richer outcome ScriviRisultati now returns. On the other side, frmMain reads esito.falliti and esito.cartella.rigaWindows from it.

One edge case: CHIUSURA has early returns. For example, CHIUSURA returns before saving in some cases. If a pupil abandons the exercise, the last exercise's outcome would be reported again. So I clear m_salvataggio = {} at the start of each exercise. The accessor in the header and its declaration need renaming too.

A test should check three things. A failed save still shows a warning. An abandoned exercise after a failed one shows nothing. A Windows line is warned about only once.